Values are mapped from QVariant to SQLite storage classes in two places: once when a row is written into a row block, and once when a value is bound as a statement parameter. Each place keeps its own copy of the type list, and they already differ on how unsigned 64-bit values are turned into integers. A value could end up stored one way in a block and bound another way as a parameter. Both paths should classify every value the same way and produce the same 64-bit integer, including unsigned values above the signed range.

Today RowWriter::addVariant and bindVariant each hold a switch over v.typeId() after a null check. They list the same integer, real and blob types and send everything else to text. But addVariant handles ULong and ULongLong separately, casting v.toULongLong() to std::int64_t. bindVariant puts them with the signed types and calls v.toLongLong(). For unsigned values past the signed maximum, those two calls probably do not give the same result, so a bound parameter might not match the value a block holds for the same input. Because the type lists are copied, any type added to one and missed in the other would also drift silently.

I want one function that maps a QVariant to a CellTag, and one that turns a whole number into its int64 form. The integer helper keeps the unsigned bits through a static cast, as SQLite would. Both addVariant and bindVariant then switch on CellTag. That reuses the enum the row format already has, rather than adding a parallel classification or having one path call through the other. Both helpers need declarations in the header next to Cell and RowWriter, in data::detail, so the binding code can reach them. Any other place that switches on QVariant type for storage probably needs a look too.

Tests should check the same classification for each listed type: Bool, Char and the unsigned kinds go to Integer, Float to Real, QByteArray to Blob, QString and unknown types to Text. A null QVariant that carries a type must go to Null. A quint64 above the signed maximum must give the same int64 bits whether it is bound as a parameter or written into a row.